The Linux camera capture class imitates a capture API built around a permission prompt, a choice among pixel formats and a lockable frame duration. None of that exists here. Access is granted unless the device node cannot be opened, a session hands over exactly one format, and a rate request is applied straight away. Callers go through a ceremony that answers itself, and a rate the camera cannot deliver is quietly accepted. I want a smaller surface. Callers should be able to ask whether access to a device is denied. They should be able to ask for a frame rate and get back either the rate that will actually be delivered or a clear refusal.

Today `GstCameraCapture` has ten entry points that only make sense on a platform with a permission dialog and a configurable format list. `authorizationStatus` checks the device node with `::access` and maps an `EACCES` failure to `denied`. `requestAccess` queues a call that always answers true through `QMetaObject::invokeMethod`. `activeFormatSubtype`, `offeredPixelFormats` and `setPixelFormat` pretend there is a choice of format, although a session offers the one format it delivers and `setPixelFormat` does nothing. For rate, a caller has to call `lockForConfiguration` (which only checks for a current session), read `frameRateRanges`, call `setFrameDuration`, and then read back `activeMinFrameDuration` or `activeMaxFrameDuration`, which are the same value.

The format query has a cost in the streaming path. Every delivered frame stores `captured.image->format()` into the atomic `deliveredFormat`, and it is stored only so `activeFormatSubtype` can report it. Before the first frame arrives, `expectedCode` guesses from the stream mode instead. I can drop the atomic, `expectedCode` and the three format methods together. The frame handler then just fills in the captured frame and passes it on.

For access I keep the node check and return it as a plain bool: true only when a node is known, `access` with read and write fails, and `errno` is `EACCES`. A by-id identifier or a raw `/dev/` path still resolves to the node as before. `requestAccess` goes away, and so does the Qt include it needed. A missing node or any other error still counts as not denied, the same as the old `authorized` result.

The rate path is where behaviour really changes. `setFrameDuration` turned seconds into a rate, clamped it to at least 1, and applied whatever plan `planFrameRate` made, even for a rate outside `deliverableRates`. I replace the whole sequence with one call that takes frames per second. It refuses with `nullopt` when there is no session, the rate is not finite, there is no span, the span's maximum is not positive, or the span does not reach the rate. Otherwise it applies the plan and returns `session->plan().deliveredRate()`. Checking against the span needs a tolerance, because configured rates are doubles and a fractional camera rate should not be refused over a rounding difference. So `RateSpan` gains a `reaches` check, with a tolerance of a hundredth of a frame a second. The `std::max(1.0, …)` clamp stays on the planning call. If a span reaches below one frame a second, such a request is accepted but planned at one. I could have kept the range query and let callers pick, but that invites the same check-then-set race that the lock method only pretended to guard against.

Every caller of the removed methods has to move over. That means the worker's `configureCaptureRate` and whatever shared capture interface these methods probably implement, which still needs a look. The places that fed `choosePixelFormat` from this class also need checking. Per-session rate state that used to come from `activeMinFrameDuration` can now come from the returned delivered rate.

Tests should stop asserting on the format subtype. For the thinned thirty-frames-a-second camera, the rate check should read `statistics().negotiatedRate` and expect 3.0 after `configureCaptureRate(false)` and 9.0 after `configureCaptureRate(true)`. The low-rate camera test loses its duration assertions. `reaches` itself deserves cases at both ends of a span, just inside and just outside the hundredth tolerance, and for a non-finite request.